When a live block is captured, a finished note is stored among the other messages of its sample in the wrong place. It should sit where its note-on arrived relative to the other messages of that sample, including messages an earlier block already stored at the same time. The capture store needs a way to place an element at a given position among the elements of its time, and to report how many elements of a time count. A test must show that this placement agrees with an ordinary vector.

The chunked store keeps elements sorted by time across heap-allocated chunks. It can replace spans but has no way to put one element at a chosen position within its own time. The live path needs exactly that. A whole note must land right before the slot-th counting element of its start time, or after all of that time when fewer elements count. The slot it gets comes from how many other messages of that sample were already stored, so the store also needs a per-time count that takes a predicate.

I am adding countAt and insertAtSlot next to the existing lower-bound lookup. The insert walks from the lower bound of the time across chunk boundaries and stops at the first element of another time, or at the slot-th counting one. When the walk runs past the last used chunk, it clamps the position to the end of that chunk. A full chunk splits in half, and the chunks live on the heap, so the reference stays valid. The empty store needs its own path.

A test should compare the store against a plain vector. It should use a reference insert built from partition_point by time plus the same slot rule. The cases to hit: an empty start, growth past capacity so chunks fill and split, slots of 0xFFFFFFFF that mean "after all", a few distinct times so runs of one time span chunks, and a predicate under which only some elements count. The test should also check countAt for every time, including one that has no elements.